Per-run add-in state, such as whether the error report has already been shown, lives in hidden statics scattered across modules. Each one needs its own test-only reset hook. A single global reset should clear all of it, so that tests and add-in restarts start from a clean state.

Right now the error-handling module keeps a file-local `reportShown` flag in an anonymous namespace. `HandleError` checks it so that a cascade of failures produces only one report window. `ReportShown` reads it, and `ResetReportShownForTests` clears it. The test environments have to call that reset alongside `modGlobal::ResetForTests` and the similar hooks in the file-system and safe-item modules, and anything that forgets one leaks state into the next test. I'll move the flag into modGlobal as `blnErrorReportShown`. That way `modGlobal::ResetForTests` can presumably clear it together with the other per-run globals, and the dedicated reset function can go. In `HandleError` I'll bind a local reference named `reportShown` to the global, so the early return and the later assignment keep reading the same way.

Other things have to move along with it. The header loses `ResetReportShownForTests` and its comment should point at the global. Tests that reset mid-test should assign the global directly. The `ResetAddinState` helpers collapse into plain `ResetForTests` calls. That only holds if `ResetForTests` clears `blnErrorReportShown`, and still needs checking. The same goes for the safe-item and repair flags. A test should pin down two things. A second `HandleError` produces no further report while the flag is set. Clearing the flag lets the next report appear again.